The controller tests name the command string `spec` both in the fixture helpers (Query, Run) and in the ModelCommandsKeepMpt loop that checks which model choices are disabled. The name reads as ambiguous and may clash with other uses of `spec` in the fixture. I want one clear name for the command item used throughout, with the checks and failure messages unchanged.

Today Query and Run each take a `const std::string& spec` and pass it to CommandCell. Query also clears bits 0x3C of the cell state before sending the capsule. In ModelCommandsKeepMpt, a structured binding `[spec, disabled, reason]` iterates two tuples, for the Cps entry (disabled, "Only MPT.") and the Mpt entry (enabled, empty reason). Each pass builds a cell, calls main_->Command, and streams `spec` into the EXPECT_EQ messages. Reusing `spec` for the loop binding and the helper argument is probably what invites shadowing confusion, so I rename the command string to `item` everywhere it is used.

In the loop I rename the binding and every use, so the Disabled() and outText assertions still label failures with the command string. In Query and Run I switch the CommandCell argument to `item`. That only works if `item` resolves to the caller's string. Since the signatures still say `spec`, I still need to check them: either rename the parameter too, or the body may silently bind to some other `item` or fail to compile. The test should still pin down that the Cps choice is disabled with "Only MPT." and the Mpt choice is enabled with an empty reason.